When kindprobe cannot write its results, for example when standard output is a full device, the failure should not pass silently. It should exit with status 1 and report "cannot write" on standard error. That way scripts never mistake truncated or missing output for success.

The CLI tests run kindprobe through RunProcess. The child's standard output is always opened as a fresh temporary file, and its contents are collected afterwards. A test therefore has no way to put the program in front of a stdout that refuses writes. I want a ProcessSettings option that sends the child's standard output to a given path, so a test can point it at /dev/full. That path is opened O_WRONLY only, with no create or truncate, because it names an existing device and not a file the harness owns. If the open fails, the child exits with 126, the same as the other descriptors.

The new test writes a small text file into a ScratchDir and runs kindprobe on it with output going to /dev/full. It expects exit code 1 and "cannot write" in stderr, and prints stderr on failure. The program itself probably needs to check for write errors, most likely when it flushes or closes stdout. I still need to check where that happens. With the output redirected, stdout is probably not collected in that case.